Converting charts into a PostGIS database ends with an error instead of a finishing pass: today that pass (the object_class table and the layer statistics) runs only for SpatiaLite. PostGIS output should get the object_class table from the catalogue and fresh planner statistics on the layer tables the run filled. Readers and ST_EstimatedExtent depend on these.

Right now Finish calls db.FinishRun(resourceFolder, &error), and the PostGIS handler just answers that the finishing pass is done for SpatiaLite databases only, returning -1. To ANALYZE only what matters, the handler has to know which layer tables got rows. Each ChartResult already carries `rows` keyed by table name. So Finish can gather those keys into a std::set<std::string> and pass it through FinishRun, with no need to query the server for every table. I prefer this over analysing the whole schema, which would also touch tables this run never wrote to. I still need to check that `rows` holds the rows written by every handler, as the base comment will claim.

The signature change reaches DBH_Base, SpatialiteDatabase (which ignores the set) and PostgisDatabase. The <set> include is needed in each place. ReadObjectClasses moves out of the anonymous namespace so PostGIS can reuse it. The catalogue is read first, so a missing file leaves the schema unchanged. The object_class upsert takes an advisory lock on the schema. ANALYZE runs after COMMIT, so it does not wait behind that lock. Tests should cover a rerun that leaves one row per OBJL, a missing catalogue that gives -1 with no table created, and no call when no chart was written into a new database.